When the program is installed from the package, it looks for VORN.INI next to the executable, in the system bin folder, where no user can or should put it. Unless VARQUEL_HOME is set, the installed program has no usable place for its configuration. The installed program should find VORN.INI in the usual per-user and system-wide configuration places. Running it from a build or an unpacked folder should keep working as now.

Today pastaPrograma returns VARQUEL_HOME when it is set. Otherwise it returns the folder of the running executable, taken from /proc/self/exe. That fits a portable copy. A packaged install puts the binary in a bin folder next to share/varquel, though, and there the rule points at a system directory. My plan is to keep VARQUEL_HOME first. Then I check whether the executable sits in a folder named bin with ../share/varquel beside it, and treat that as "installed". Only in that case do I search XDG_CONFIG_HOME/varquel, falling back to ~/.config/varquel when the variable is empty, and then /etc/varquel. Trying the user folder first lets a single user override the system copy. The file comes from Windows, so I match VORN.INI by name without regard to case. I include hidden entries in that search. If neither folder has the file, I return the first one, so the error and any later writes point at the user's folder.

Both the install check and the folder list need to be visible outside this file. The missing-VORN.INI error can then name both folders and explain the choice between them. The CLI help text, which now also feeds the manual page, has to describe the new search order. A test should cover several cases: VARQUEL_HOME winning, a non-installed layout returning the executable folder, the user folder beating /etc, a lowercase vorn.ini being found, and the fallback when neither folder has the file.